Graphic items on a label can only show BMP and JPEG pictures today. Anything else, such as a PNG logo with transparency, a TIFF scan, a WebP image, an animated GIF or an SVG drawing, is rejected, and no reason is given. Labels also only ever link to a picture file on disk, so a label moved to another machine loses its pictures. Please let graphic items load PNG, GIF, TIFF, WebP and SVG as well, keeping transparency. When one of these fails, say why. Also let users embed the picture in the label file, with a sensible size limit.

Today LoadGraphic takes the file's extension, upper-cases it, and has exactly two branches. For ".BMP" it calls ReadBmp(fileName), which first runs BmpComplete to check that the file holds every row the header promises. For ".JPG"/".JPEG" it calls ReadJpeg, which fopens the path and decodes through libjpeg. Every other extension returns false and leaves no failure text. Both readers work from a path, so nothing is kept of the file's bytes, and embedding is therefore impossible. There is also no way to load a picture whose bytes come from somewhere other than a file.

The central decision is to split loading from reading. LoadGraphic will map the extension to a format name through a small table in FormatOfName, read the whole file into a QByteArray, and pass it on to a new LoadGraphicData that works on bytes plus a format. An embedded picture read back from a label then goes through the same path as a file on disk. That means BmpComplete and ReadBmp take a QIODevice, so a QBuffer can feed them. BmpComplete opens the device itself, so ReadBmp has to close it before handing it to QImageReader. ReadJpeg takes a FILE*, and for in-memory data I use fmemopen, which keeps the existing libjpeg path with its truncation detection instead of switching JPEG over to Qt's plugin. I could route all formats through QImageReader, but the BMP completeness check and the libjpeg handling exist for a reason, so I leave them alone.

For PNG, GIF, TIFF and WebP, ReadByPlugin uses QImageReader on a buffer. It checks the declared size against SizeAcceptable before decoding, and it converts to ARGB32 when the image has alpha and RGB888 otherwise. That keeps opaque pictures at 24 bits as before while palette, grey and 16-bit PNGs come out usable. QImageReader reads only the first frame of a GIF. SVG goes through QSvgRenderer: I take defaultSize, fall back to the viewBox, and fail if both are empty. I render onto a transparent ARGB32 bitmap capped at 2048 on the longer side, since the bitmap only stands in for the vector drawing.

Error reporting follows the old pattern: BMP and JPEG keep their existing messages. For the new formats the message also carries a reason, taken from the reader's errorString, "not a valid SVG drawing", "the picture is too large", "not a regular file", the file's open error, or "unknown format" as a fallback. LoadGraphicData takes a readFailure string so that a caller can pass in a reason found before decoding, such as damaged base64. On success the item keeps PictureData and PictureFormat along with the image.

Embedding gets its own entry point, SetPictureEmbedded. It refuses data above kMaxEmbeddedPictureBytes with a message giving both sizes in MB. It also refuses when there is no data at all. The limit applies to the file's byte size, not its pixel count. Elsewhere the properties panel needs a checkbox and a wider file filter, and the label writer and reader need to store the picture as base64 with its format. Reading an embedded picture back needs the same size cap.

Tests should load each new format and check size, transparency in the right half, and the left pixel's colour. They should confirm that PictureData equals the file's bytes, and that a two-frame GIF yields its first frame. For embedding, data exactly at the limit must be accepted and one byte over must be refused, leaving Embedded false and the expected message.